The wizard page classes give their dialog templates as bare numbers such as 105, 106 and 112. The folder pages also keep a private enum of control IDs that repeats numbers already defined for the dialog resources. Because nothing ties these literals to the resource definitions, a renumbered template or control silently breaks a page. Every page should name its template and controls through the shared resource identifiers so that the code and the resources cannot drift apart.

Today the templateId overrides on DestinationPage, JrePage and UpdateDestinationPage return 105, 106 and 112. The header also declares its own PathPageControl enum, with kBrowseButton = 1004, kPathText = 1027, kFolderList = 1060 and others. These are copies of values that belong to the dialog resources. The same pattern appears on the other pages: welcome, license, summary, finish, progress and services. So I'm doing this across all of them at once and not only in this header. I'm returning the IDD_* symbols (IDD_DESTINATION, IDD_JRE, IDD_UPDATE_LOCATION) and dropping the local enum. I'm not keeping the enum and pointing its values at the resource macros, because that would still leave two names for one control.

The .cpp files that use kBrowseButton, kPathText, kRequiredValue and the other enum names need to move to the resource-header control IDs. This header, or one it includes, also has to pull in the resource header so that IDD_* resolves. I still need to check where each enum name is used. The numbers must stay exactly the same, so a test should confirm that each page's templateId equals its resource ID and that the folder pages still find their browse button, path edit and space labels. The finish page's nextLabel changes in another file to return a typed message, msg::kFinish, in place of 1417. That is part of the same cleanup, but it is outside this header.